The firmware archive check is too forgiving. It passes over files that are not there, and a row counts as verified as long as whatever is present matches its digest. For a colour-table update this is harmful. The printer's tables are cleared first, so a missing table ends up erased without any report. The check also re-reads the files whenever it is asked, which means the bytes the update sends are not guaranteed to be the bytes that were checked.

What I want: an archive is either complete and intact or it is refused, and a refusal names the file and the reason. The self-check should report exactly what the update would do.

Today `verifyFirmwareArchiveForProductID` walks a model's archive row and compares each file it finds against its compiled digest. Files that are missing or unreadable are skipped, and the row passes if at least one file is present and nothing present mismatches. The existing test pins that behaviour down. It copies three files into a temporary resource directory and expects KTA to verify with three names and two "verifying " log lines. It then expects a one-bit change or an empty file to fail the row. The self-check compensates separately: it goes back over the returned names and asks `resourcePathForArchiveFile` whether each one exists. So we have two notions of "complete", and the update path only ever uses the weaker one.

The harm is in the colour-table phase. It sends "TBL_CL" and then writes each table from the archive. If one table is missing, verification still passes, the clear wipes the printer, and that table is never written back. A second problem is that verification and sending read the files separately, so the bytes that were checked are not pinned to the bytes that get sent.

I'll add a loader, `loadArchiveForProductID`, that reads every file once into a `LoadedArchive`: the padded firmware image, the raw tables and the file names. It returns an `ArchiveLoad` that holds either the archive or the first failing file together with a problem string. It refuses the whole archive on the first bad file, whether that file is missing, not a regular file, unreadable, over a size bound, mismatched or fails the S-record check. The bound lets an absurdly large file be refused before it is read. `verifyFirmwareArchiveForProductID` becomes a thin wrapper over the loader, and the self-check calls the loader directly. That way the self-check and the update can no longer disagree, and the extra existence check there goes away. I could have kept verify-then-read and simply made missing files fail. That would still leave the checked bytes and the sent bytes separated in time, so loading once and handing the result to the update is the better shape. Because the loader reads the whole archive, it must not run on the main thread. Showing the new firmware version should therefore take the name from the archive row rather than load anything.

There are edge cases to cover. An empty file has no digest and must fail under its own name. When the first file is missing, reading should stop there, and the log should show no "verifying" line for later files. A product with no archive should give an empty `failedFile`. `version()` is derived from the firmware file name without its extension.

The test should now require wholeness. First, against the shipped resources, KTA loads with version "KTA 01.61". Its image equals `paddedData` of the first file's bytes, the table count is the name count minus one, and the last table equals that file's raw bytes. Next, I'll use a temp directory holding KTA 01.61.fw, KTA_600_0161.cwd and both PZA_*_300 tables, but not KTA_300_0161.cwd. Loading KTA must then be refused with `failedFile` "KTA_300_0161.cwd", the wrapper must return nullopt, and `runSelfCheck` must return 1 with "archive KTA: FAILED" in its report.

For PZA, the first file is absent, so loading fails and "verifying PZA_SD_300_0100.cwd" never appears in the log. After I copy the missing KTA table in, KTA loads. Flipping a bit in KTA_600_0161.cwd should give the problem "digest mismatch". Emptying that file should name it as the failed file. The test needs to include the self-check header for this.